One test case in the section-numbering error table runs past the line-length limit that the project's formatter enforces, and similar overlong lines exist elsewhere. These lines should be brought within the limit so formatting checks pass and the tables stay readable, without changing any behaviour.

The NumberingErrors test keeps its cases in a table of name, body and expected message. The loop feeds each body through with_front_matter and parse_error and compares the result with the message. The "overflow before a foreign digit" entry puts all three fields on one line. The body is long because of the twenty-digit run and the escaped Arabic-Indic digit, so the line runs past the limit. The sibling entries fit as they are.

I will break the entry after the body and put the expected message on a continuation line. That is the same wrapping the formatter produces for the overlong entries in the title-paragraph and cover-validation tables. I considered splitting the body into adjacent literals, but that puts a break right next to a hex escape and makes the exact bytes harder to check. Keeping every literal whole guarantees the input and the expected text stay byte-identical. No new test is needed: the existing EXPECT_EQ loop still pins the same message for the same input, and only the layout changes.